Saving settings can produce a file that fails its own checks on the next start. A strategy or skin number just inside the tolerance of its whole number, or a g just above 1e-7, is written with 13 significant digits. The text then reads back beyond the tolerance, or as exactly 1e-7. The file is taken as corrupt and every setting is dropped. A saved file should always load back cleanly.

Today SettingsText writes each field with NumberToText, which keeps 13 significant digits. GravityIsValid only checks the value in memory: greater than 1e-7 and finite. So a g such as 1.00000000000001e-7 passes Confirm but is written as "1e-007", which is not greater than 1e-7 on reading. In the same way, 1.0000000999999998 is close enough to strategy 1, yet its text "1.0000001" falls outside the tolerance. Changing the digit count would disturb other saved text, such as "0.3333333333333" for 1/3. So I fix each case at its own point instead.

For g, I add GravityIsSavable, which also checks the shown value, and Confirm refuses g when that check fails. Its message can no longer use `gravity > 1e-7` to mean "too large", because these edge values pass that test. So only positive infinity gets the "too large" text, and NaN still gets "must be greater than 0".

For the strategy and skin number, SettingsText writes the whole number only when the value is within tolerance of it but its own text is not. A value whose text stays within tolerance, like 2.00000005, is written as it is.

The tests should pin down the round-trip contents and loaded records, with no messages shown on load. They should also check that Confirm refuses a g that would be written as the limit.